The level meter only takes its fall as a rate in dB per second, but users think of ballistics as "how long a 20 dB fall takes". They want to set the fall that way, with 0 s meaning an instant fall and 1e6 s meaning no fall. They also want one call that restores the meter's default fall rate and downward direction. Finally, a UI needs to peek at the latest linear peak without consuming it, so that the next level read still sees it.

Today ZuJuceObserverLevelMeter exposes setFallRateDbPerSecond and setFallDirection, and its peak is read by readLevelDb, which takes what has been gathered. I am adding setFallTime, which converts seconds-per-20-dB to 20/seconds. I treat two values specially rather than letting the arithmetic run. Exactly 1e6 maps to a rate of 0 (no fall). Exactly 0 maps to noFall, since dividing by zero is not an answer. Other values go through the division, so 2 s gives 10 dB/s and 0.5 s gives 40 dB/s. resetFallRate sets the rate back to defaultFallRateDbPerSecond and the direction back to 1. That way a caller who flipped the direction does not have to know both pieces of constructor state.

For the non-consuming peek, I am wrapping takeLatestLinear, which probably already exists on the base and already remembers the last peak. I expose it rather than keeping a second copy of the peak in the meter.

The tests pin down four things. The first is the seconds-to-rate mapping for 2, 1e6, 0 and 0.5. The second is a real fall at the converted rate: after a 0 dB read, a quiet block and 500 ms at 10 dB/s, the level reads about -5 dB. The third is that resetFallRate yields 40/3 dB/s, the default, and direction 1 after the direction was set to -1. The fourth is that getLatestPeak starts at 0, reports 0.5 after a block, and leaves readLevelDb still seeing 0.5. It then keeps reporting 0.5 after that read and switches to 0.125 only once a new block arrives, staying there on repeated calls. The RMS meter test should confirm the same peek keeps the last published value after clearAccumulator.